The sources are not formatted consistently. Some one-line namespace forward declarations sit on a single line and others do not. Trailing comments on struct members do not line up, and include order varies from file to file. I want the code to follow one formatter style so diffs stay small and reviews focus on real changes.

This header forward-declares velmira::table::Table on one line, as `namespace velmira::table { class Table; }`. The other headers that need Table or Workbench do the same. Several other files have the wider form instead, so the project mixes both. In the Plot struct, the trailing comments on axisX, axisY, marksX, marksY and scaleText start in different columns from those on points and curve. That makes the block harder to scan. The cause is probably hand-editing without the formatter being run, not any deliberate style. The fix is to run the project's formatter and keep its output: the namespace wraps to three lines, and the member comments align to one column.

I am not hand-tuning just this file. The same pass also reorders includes, rewraps long calls and realigns initializer lists in other files, so the whole tree matches. None of this changes behaviour. Plot keeps the same fields, defaults and canJoin. The check is simply that the build and the existing tests still pass, plus a formatter dry run that reports no remaining differences.